The chain currently lives in memory as a plain vector of fully built blocks. We want to move it to a more compact representation, where blocks are materialized on read and no stable reference into storage exists. The whole-chain validation code assumes a vector and keeps pointers to neighbouring blocks. It has to work with the new container and still check each block against its predecessor. Acceptance and rejection results must stay exactly as they are now.

Today sprawdzBloki takes a const std::vector<Blok>& and walks from od to the end. For each block it passes &lancuch[p - 1] as the predecessor, relying on the vector's elements having stable addresses. czyPoprawnyZNowymi does the same with &ksiega.pobierzLancuch().back() before validating the incoming blocks. Once pobierzLancuch() returns LancuchBlokow, indexing produces a Blok by value. A pointer to that temporary would dangle. So I change the parameter type and keep the predecessor as a local copy. I hold it in a std::optional<Blok>, seeded from lancuch[od - 1] when od > 0 and od <= size. I copy each current block into a local variable, validate it, then move it into the optional. That way each block is materialized once per iteration rather than twice.

For the new-blocks path I copy back() into a named const Blok that lives for the whole loop and point at it. Edge cases: when od is 0, the genesis block must still get nullptr as its predecessor. When od is past the end, the loop doesn't run and nothing is seeded. The callers that bind pobierzLancuch() to a vector reference, and the tests and fuzzers that mutate blocks in place, need updating as well. A test should confirm that validation from od = 0 and from a mid-chain offset gives the same verdicts as before. It should also confirm that a corrupted predecessor hash is caught at the boundary block od.